The drawing code and the DXF and Formica writers get tool cutting radii through two separate bare function-pointer globals, one for a layer's tool at a given depth and one for its deepest pass. Each caller has to null-check them, and tests overwrite them by hand. I want one installable source of these answers that tests can swap in and restore cleanly.

Today InstallToolServices assigns ToolDistLaHook to ToolDistLa and ShpToolDist to ShpToolDistDeepest. Those are two globals declared in two different headers. The point drawing, the shape-text walker, the DXF pline widths and the Formica writer each test the pointer for null before calling it. One test replaces the raw pointer with a capturing-free lambda and then sets it to nullptr; another saves it and puts it back. So there are two pieces of state that can drift apart, and there is repeated null handling in every caller. I'll fold both questions into one interface, TToolRadii, in core/ToolRadii.h. It has ToolDistLa and ShpToolDist virtuals. SetToolRadii installs an implementation and returns the previous one, so a test can keep that and restore it. The call sites use free functions, ToolRadiusOfLayer and ToolRadiusDeepest, which presumably answer false when nothing is installed. That keeps today's "nullptr answers false" behaviour.

In this file I'll add a static implementation in an anonymous namespace that forwards to ::ToolDistLa and ShpToolDistDeepest, and install it. Its member function shares ToolDistLa's name, so the global call needs the :: qualifier. The old hook declarations go away from both headers, and so does the ShpToolDist definition. A test should check that ToolRadiusOfLayer and ToolRadiusDeepest give the same answers as ToolDistLa at the same depth and at the deepest pass. It should also check that a substituted radius source drives the pen width and that a refusal falls back to a 1-pixel pen.